The parcel GeoPackage test checks related facts one field at a time. When the first point or the style row is wrong, the output is a scatter of separate mismatches that are hard to read together. Each of these facts should be checked as a single whole, so a failure shows the full expected and actual values side by side. This matches how other tests in the suite are being tightened.

Today the test compares the first point of the plain parcel's exterior ring by checking getX and getY separately against 2000.0 and -1000.0. It checks the layer_styles row with four assertions: f_table_name is 筆, f_geometry_column is geom, styleName is 地目, and useAsDefault is 1. If the writer puts the point or the style wrong, the log lists up to four loose failures. The reader then has to put the row back together. I want one comparison per fact. The point becomes a pair of coordinates. The style row becomes one joined string, so a single line shows every field, expected and actual.

For the style row I read all four fields through GetFieldAsString and join them with "|", so useAsDefault appears as the text "1". A tuple would mean mixing string and integer accessors, and C strings would compare as pointers unless wrapped in std::string. The joined string avoids both. The trailing "|" comes from appending it after each field, and the expected text has to include it. The feature count, the ring count and the "6677" authority code assertions stay as they are. The test should still pin exactly the same values as before.